The test site fixture cannot simulate a server that limits concurrent connections or handles only one client at a time. A crawler's behaviour against such sites goes untested. It should be possible to cap the number of open connections so that excess ones get a 503 with a non-page body. It should also be possible to serve connections strictly one after another.

Today AcceptLoop accepts each connection and hands it to its own thread, joining finished threads as it goes. Latency is the only tunable, so every client is always served concurrently. I'll add two atomic settings beside latencyMs_, a connection limit and a one-at-a-time switch, plus an atomic count of open connections. The count rises on accept and falls once the answer has been sent. That means after the send and before any reset or close handling, not at thread end, so a slow or stalled delivery counts for as long as it is sending. In Serve, a small guard type that decrements on Done or on destruction covers the early returns. The limit check goes after the 400 check and before the method check, and it compares the count against the limit with a strict greater-than.

For one-at-a-time, calling Serve inline from the accept loop is the simplest way to serialise clients without a second code path. A test should check that the connection past the limit gets a 503 with body "Too many connections\r\n". It should also check that slots free up after answers are sent. With the one-at-a-time switch on, a test should show that a second request waits for the first to finish.